The conversion that lets the recent-files list keep a path whose bytes are not valid UTF-8 lives privately inside the document code. Other settings need to store paths the same way, and it has no tests. It should be shared with path handling and tested against the byte-name cases.

Today the document source keeps two file-local helpers, recentEntry and recentPath. The first leaves a path as it stands when qtNamesPath says Qt reads its bytes back unchanged. Otherwise it writes "file://" followed by the percent-encoded bytes, keeping "/" literal, because the settings file is UTF-8 text. The second reverses this through pathFromBytes. Nothing else can reach them, and no test checks them. I'm moving them beside pathBytes and qtNamesPath under more general names, storedPath and pathFromStored, and pointing openRecent, recentFiles and rememberRecent at those. The behaviour stays identical.

For the test I'm extending the existing parameterised PathBytes case rather than writing a new suite, since its table already covers UTF-8 and non-UTF-8 names. It should pin down three things. The stored form equals the path exactly when the name is UTF-8. The stored text always encodes to valid UTF-8. Reading it back yields the original bytes.